`quarb split --size` accepts only a number with an optional K, M or G, so sizes that people commonly type, such as "700MB", "700MiB" or "2T", get rejected. The program's own progress line prints "MB", yet it refuses that same spelling as input. Sizes should also accept a T unit and an optional "B" or "iB" after the unit letter, or "B" alone for bytes, in either case, all as powers of 1024. The usage comment should also show that `-q` is the short form of `--quiet`.

Today `sizeInBytes` looks at the last character of the text. If it is neither a digit nor a dot, it has to be one of K, M or G, case folded inside `unitFactor`, with factors of powers of 1024. Anything else makes the size invalid. So "700MB" fails because 'B' is not a unit letter, and terabyte sizes can't be written with a unit at all. This is irritating when the progress line itself shows "MB".

I'll strip the ending in two steps, in a helper that takes the unit off and returns its factor. First it removes an optional "iB" or "B", comparing case-insensitively. Then it reads an optional unit letter. I'll add T with a factor of 1024^4 to the unit table. I'll keep everything binary and won't treat "MB" as decimal, because the window and the progress line already use 1024 and a second meaning would be confusing. I'll pull the case folding out into its own small function so the unit letters and the suffix comparison share it.

Edge cases. A bare "B" means a factor of 1, so "1024B" is 1024 bytes. "iB" is only valid after a letter, so "5iB" and a lone "iB" must be rejected. If stripping leaves a digit, a dot or nothing at all, that is "no unit": a factor of 1 after "B", but an error after "iB". The empty remainder then fails in `plainNumber`. The header comment and the `--size` help text both need rewording, and the usage lines should show `-q`. Tests should check that "700m", "700MB", "700MiB" and "700mib" agree, that T scales correctly, and that "5iB", "5XB" and "B" are rejected.